The tool can reach receipt printers only over serial or parallel ports, yet many printers sit on the network behind a raw TCP port. Users need to open such a printer by address and have writes, input, purge and time-outs behave as they do on a serial port. Where TCP cannot do the same thing, for example taking back bytes already queued, the behaviour must be clearly defined.

The Channel interface is the device abstraction beneath the port. Today it assumes a serial or parallel device. The port decides that input is unsupported when its kind is Parallel. That reasoning breaks in two cases. A network channel has input. A parallel device opened for reading and writing, such as a USB printer-class device, may have input too. The port's new hasInput() therefore needs an answer from the channel, so I add a pure virtual hasInput() to Channel. Every existing channel then has to implement it: the fake, the pty/termios one and the parallel one. That still needs a look.

flush is the harder part. Its contract says queued output is discarded, or that the call is a no-op where the device has no output queue. A TCP socket can do neither, because bytes in the send buffer will still go out. I don't want them to reach the printer later, ahead of the next job. So a TCP channel drops the connection and reports DeviceGone, and I document that on flush. The contract test should check that after an abandoned write the next write fails with DeviceGone.